When the data folder cannot hold an after-send record, the log still says the unfinished work (sent copy, answered flag, drafts cleanup) is "kept for the next start", even though nothing was written and the work is gone. The log should say plainly that such work is lost, so users are not misled into waiting for it.

Two places warn about after-send work left undone. One is in AfterSend::run, when some steps failed. The other is in AfterSend::finish, for entries still pending at the program's stop. Both print "kept for the next start" unconditionally. That is only true if the entry's record file exists. I take an empty entry.m_file to mean the record could not be written, for example when a plain file sits where the records' folder should be. In that case the promise is false. I'll put the message into one small helper that takes the message id, whether the work was recorded, and the reason. Both call sites then share the same wording and choose between "kept for the next start" and "lost, the data folder could not keep it". Fixing each string in place would leave two copies that could drift apart again.

The reason text stays as it is: the joined failure list in run, and "the program's stop" in finish. A test should make the folder path a file and cut the link during send. It should then check that the log says "after send of <id> lost" and never "kept for the next start". It should also check that the mail went out exactly once and that nothing landed in Sent.